The access specifiers in the VirtualVector and DoubleVector class declarations sit flush with the class keyword. The project's formatting style indents them by two spaces, so this header is inconsistent with that style and shows churn whenever the formatter runs. Bring the header into line.

In this header, VirtualVector and DoubleVector each declare `public:` and `private:` at column zero. Their members are indented by four spaces beneath them. The wanted style, probably the configured formatter's access-modifier offset, puts the labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic. Member order, the QV_OBJECT macro lines, the declarations, and the inline accessor body that returns m_values[index] all stay exactly as they are.

I only re-indent the four labels rather than reformatting the whole file. That keeps the change reviewable and avoids touching unrelated lines. Other headers in the project probably have the same issue, so they still need a look and may be changing alongside this one. No behaviour changes, so there is nothing new for a test to check. A clean build, plus a formatter check that reports no differences for this file, is the meaningful confirmation.